The pick protocol between list windows and the forms that open them runs on bare integers. Callers pass magic numbers such as 1, 2, 3, 11, 12, 13, 14 and 98 to open a picker, and the main window's PickMode is compared against 0. Reading a test or a call site gives no hint of which form a number belongs to, and test names like "PickModeIsZero" or "CodeEleven" describe the number, not the meaning. Every pick context should have a readable name, so that tests and callers say which form is picking and when no pick is active.

Today MasterListWindow::openAsPicker takes an integer code, and main->PickMode holds one. The product window tests assert `EXPECT_EQ(0, main->PickMode)` after a pick, and `98` while the product editor is open from the purchase form. The meanings are scattered knowledge. From the way the tests use the values, 1 seems to be a sales entry line, 2 purchase entry, 3 sales summary, 11 a customer summary or supplier statement, 12 the cash/bank journal, 13 receipt entry, 14 payment entry, and 98 a new product from purchase entry. Code 11 probably means different things depending on which list is picking.

I plan to bring these under named values of a PickCode type in lb::core, with None in place of zero. openAsPicker and PickMode then carry the type and not a plain int. A scoped enum beats a set of named int constants because it stops a stray literal from compiling. Where one number has two meanings, two names can share it, so CustomerSummary and SupplierStatement can both keep code 11 and the behaviour does not change. Comparisons in the tests then read as PickCode::None or PickCode::PurchaseEntryNewProduct. EXPECT_EQ needs the type to be comparable and printable, or gtest falls back to a byte dump, so that is worth checking.

The production callers of openAsPicker, the places that set PickMode, and the switch statements on it in the list windows all need converting. The tests keep their behaviour and change only names. They should still pin down the same things: PickMode returns to None after a pick, after the opener closes or is destroyed, and after the purchase-form editor closes; the editor sets PurchaseEntryNewProduct while it is open; and the prices and quantity land on the sales line.